When a wall-set picture is missing, the failure reason says only "missing file", sometimes with a guess at a similar name. It never says which folder was searched, so users can't tell whether the wrong home folder is set. The reason should also say where the file was looked for, placed after any guess.

Today a missing picture gets the reason "missing file". When a similar name exists in the home folder, the reason becomes "missing file; did you mean '…'?". Nothing says where the file was looked for. That matters more now that relative names can also be searched beside the open wall-set file, through the planned LocateWallSetFile and its searched list. So I'll append " (looked in '<folder>')" to the reason, after the guess, so the existing prefix stays the same and the guess comes first. The folder is the home folder's path string, quoted in single quotes like the guessed name.

This test in LoadWallSetTest, AMissingPictureNamesTheFileItProbablyMeant, should pin that down. It should build the suffix once from home.path().string() and add it to all three reasons: the two with a guess and the plain one. When more than one folder was searched, the exact format probably needs to list each one, and I still need to decide that. The session details, the palette reason and the CLI's export-without-palette message all reuse this text, so their tests change along with it.